A forked child process can hang on its first write. If another thread in the parent is partway through a write when the fork happens, the child inherits a write lock that looks taken. No thread in the child will ever release it, so any write in the child waits forever. Forking worker processes from a program that records on background threads is common, so this needs fixing. The child should be able to write normally after a fork.

Separately, building a write plan can leak an object reference if appending a step fails for lack of memory. That should not happen either.

Today the `WriteLock` constructor checks `write_owner`. If it is non-zero, it calls `wait_until_free` and then stores its own id. After a fork, only the forking thread exists in the child. If some other parent thread owned the lock at that moment, `write_owner` still holds that thread's id, and nothing will ever clear it or signal `write_cv`. The wait never ends. On top of that, `write_mutex` and `write_cv` may have been copied mid-operation by the parent's holder or waiters, so they cannot be trusted in the child.

I cannot clear every writer's lock from a fork handler, because there is probably no registry of live `ObjectWriter`s to walk. So I will detect the stale lock lazily. A process-wide `fork_generation` counter is bumped in the child by a `pthread_atfork` child handler, registered once through a namespace-scope initializer. Whenever the lock is taken, the new `take_write_lock` records the current generation in a new `write_generation` field. A relaxed atomic is enough, since the increment happens in the child before any other child thread can exist.

In `WriteLock`, a lock that is held but carries an older generation means a dead owner. Instead of waiting, I reset it. I rebuild the mutex and condition variable in place (they own no resources), zero the owner and waiter count, and drop the queued `deferred` ops, releasing their references with `Py_XDECREF`. `blocked_` still gets set on both paths, as it does now after waiting.

For the reset to work, every place that takes the lock has to record the generation. That includes the fast path in `write_roots_to_persister`, which sets `write_owner` directly today; it should go through `take_write_lock`. The header gains `write_generation`, and `ObjectWriter_construct` initialises it to 0, which matches a process that has not forked. `pthread_atfork` lives in `<pthread.h>`, so that is the header I include. The existing `<pythread.h>` include looks like a slip; I should still check that nothing in this file relies on it.

For the leak, `add_object` currently takes a new reference, and `add_interned_str` does `Py_NewRef` before `push_back`. If `push_back` throws, that reference is lost. I will make both take borrowed objects and call `Py_INCREF` only after the step is stored. In the memoryview branch of `flatten`, the bytes copy then needs an owner, so I hold it in a `PyObjectPtr` and let the plan take its own reference. The plain fallback stops calling `Py_NewRef`. This changes the contract of `add_object`, so every other caller, probably including `flatten_container`, needs a look to make sure it no longer hands over an owned reference. Otherwise it would now leak.

The test I want forks while a second thread holds the write lock, for example one parked inside a push that released the interpreter lock. It then checks that a write in the child completes rather than hanging. A companion test should confirm that normal contention in an unforked process still waits, and that a second fork in a grandchild also recovers, since the generation only ever increases. Checking the reference-count fix directly would need injected allocation failure, which may not be practical. At least the memoryview and interned-string paths should show stable reference counts after a write.